Two consistency problems show up in the blend and encode path. First, when any channel of a pixel falls outside the gamma table, every channel of that pixel is encoded on a slower path that forms its scaled value differently. An in-range channel can then come out slightly differently just because a neighbouring channel is out of range. Each channel should encode the same way whatever the other channels hold. Second, clipped samples from images that are well below their clip level can still be counted in the blend when the chosen value is dark and noisy. A clipped sample should never count.

In encodeLanes the three channels are scaled together in single precision, x = v * (1.0f / 65535). If any of the first three lanes is below 0x1p-24f or at or above 1.0f, the code falls back to calling encodeFast for each channel. encodeFast then forms its own x as static_cast<float>(v * (1.0 / 65535)), multiplying in double and rounding once. The lanes are rounded in single precision, so the two x values can differ in the last bit. That means an in-range channel's table index or fraction can depend on whether its neighbour was out of range. The cause is the recomputation, not the table lookup.

The cleanest fix is to let the caller pass x into encodeFast. I will add an overload that takes the value and its precomputed x. The existing single-value entry keeps its empty-table check and its double-then-float scaling, then forwards to the overload. The lane fallback passes x[c], so each channel uses exactly the x it would have used in the lane path. Unifying the two roundings would be the other option, but that changes results for lone values, and the comment should say the roundings deliberately differ. The out-of-range and full-scale handling inside encodeFast still works from v and x as before. The empty-table check matters only in the lone-value entry, and the lane caller probably never reaches the fallback with an empty table, though I should confirm that.

In WeightedBlender::blend the test raw >= im.clipSample only runs when j == top or topShare * reach[j] > 0.5f. The old comment argues that an image at most half way to its clip level could never agree with the choice while clipped. That holds only if the choice is accurate. A dark, noisy choice can sit near a low-reach image's clipped value and let it in. So the clip check should move ahead of the share test and run for every image. The share and taper logic stays limited to the others, and the share >= 1 skip stays.

Tests should cover two cases. For encoding, a pixel with one channel out of range must give the same encoded values for its in-range channels as the same channels in an all-in-range pixel. For blending, a clipped sample from a low-reach image must get zero weight even when the chosen value is close to it.